The in-memory serial line used by the unit tests can only refuse opens from the start. It cannot stand for an adapter pulled out while the program is running, so there is no way to test how the dispatch screen notices a lost line, shows the port notice, stops writing into the void and reconnects once the adapter is back. The test line should be able to be unplugged and plugged in again mid-test. Tests should also be able to see how often the program tried to open the line and how often it read from it.

Today MemorySerialPort on the program's end opens unless failOpens has set an error number. Once open, it counts and hands over bytes until the program closes it. The line state holds the two byte queues, the open count, the fail number and the program's end, and nothing more. The real port is learning to close itself when the device goes away and to report this through lineLost(), which the port interface now declares. The double has to behave the same way, or the screen's recovery code cannot be tested at all.

I add an unplugged flag to the shared state. While it is set, an open on the program's end throws the invalid-port error, and that check runs before the fail number. Every open tried there, failed ones included, bumps an attempt counter, so a test can pin down how the program paces its retries. The program's end finds the loss lazily, the same way the real port finds it at its next poll. A small helper, lose(), closes that end and marks it lost, and it is called at the start of inBufferCount, input and output. A read that runs into the loss returns zero or an empty array rather than throwing, and a write is dropped without error. A write from the panel's end is dropped too while unplugged, because the adapter is gone for both ends. Any call to setPortOpen that gets past its early checks clears the lost mark, so a reopen after plugIn starts clean. Reads are counted only on the program's end and only when it is open, because the not-open check throws first. The read that discovers the loss still counts.

The tests should pin down several things. The notice stays on red on every opening of the screen while opens fail. The light green comes back once the line opens again. No reservation is made for a panel whose line is down. Reads stop once the port has closed itself.